The fight keeper and the roster windows currently tell the main window to re-evaluate its commands by posting a private UM_UPDATECOMMANDS event to their top-level window. The keeper also keeps a table of step names keyed by menu action. This ties roster and history code to the main window's message scheme and menu structure. The goal is for these objects to announce changes in a decoupled way that the main window subscribes to, and for step naming to belong to the main window alone.

Today TFightKeeper::Move and RestoreLeftover end with QCoreApplication::postEvent(m_postavy.window(), new QEvent(UM_UPDATECOMMANDS)). The keeper assumes the roster window sits inside the main form and that the form handles that event type. TObjektWindow does the same through PostUpdateCommands. The keeper also holds m_stepNames, a QHash filled by TMainForm through NameStep and queried through StepName. That means a history object knows about QAction. I want the keeper to become a QObject with a RostersChanged signal, emitted at the two places that currently post the event. That covers undo, redo and a restored leftover fight, which all change rows and selections behind the commands' back. The main window connects to this signal with a queued connection, so updates stay deferred the way posting did. Because the keeper no longer posts the event, I drop the UserMessages and QCoreApplication includes here.

Step naming moves entirely into the main form. There the name can be derived from the action's caption and its submenu, so NameStep, StepName and the hash go away, along with the QAction forward declaration. The destructor gains override, and the header needs Q_OBJECT. The roster windows get matching SelectionChanged and RowsChanged signals. The tests' update counter should count both the posted event and the queued signal deliveries. It should confirm that undo, redo and restore each trigger exactly one command re-evaluation.